The simulator's --participant option only accepts stdin or a hyperbolic discounter (hyperbolic:K[:NOISE]). That is too narrow for checking how the titration task behaves with participants who discount differently. I want it also to accept exponential, hyperboloid, Rachlin and beta-delta participants, each named on the command line with its parameters and an optional NOISE. Bad or out-of-range parameters, or the wrong number of them, should get a clear message that names the expected form. The usage text should list every model and its value formula.

Right now parseSimArguments handles --participant in a fixed way. "stdin" maps to StdinParticipant. A value starting with "hyperbolic:" goes to parseHyperbolic, which reads K, checks it is 0 or more, and reads an optional NOISE from 0 to 1 into a HyperbolicParticipant. Any other value gets "must be 'stdin' or 'hyperbolic:K[:NOISE]'". The participant type holds only k and noise, and its valuation, 100 / (1 + k*days), is hard-wired. So adding another model is not a matter of adding one more branch. The type itself cannot represent any other curve.

I will generalise the type to SimulatedParticipant. It gets a ParticipantModel enum and fields k, s, beta and r. Their defaults (s = 1, beta = 1, r = 0) leave them out of the models that do not use them. A valueAt(days) method switches on the model: hyperbolic, exponential, hyperboloid with (1+kD)^-s, Rachlin with 1/(1+kD^s), and beta-delta with beta·exp(-rD), all scaled by DelayedAmount. That is why RunState.h is now included. The simulation code that currently computes the hyperbolic value inline probably needs to call valueAt instead, and I still need to check where that happens.

For parsing, copying parseHyperbolic five times would repeat the same split-validate-message code. Instead I will describe each parameter with a small spec: its name, a pointer to its SimulatedParticipant member, a phrase saying what values it allows, and a validity predicate. K and R are nonnegative, S is strictly positive, and B and NOISE lie in [0,1]. A table of participant specs lists each model's name and parameters. The parser splits the value on colons and matches the first part against the table. It accepts either exactly the parameter count or one more, the extra being NOISE. It writes each value through the member pointer. It returns std::nullopt when no name matches, so the caller can still produce the "unknown participant" message. The same table builds that message and the required-form text, so the messages cannot drift from what is actually accepted. The usage text is hand-written, though, so I have to keep it in step myself.

Some edge cases need care. "exp" with no numbers, or "hyperboloid:0.1" missing S, must fail with a message containing the form, such as "hyperboloid:K:S[:NOISE]". So must too many numbers. S of 0 is rejected because Rachlin and hyperboloid degenerate there. Splitting keeps empty segments, so "exp:" gives an empty K that parseReal probably rejects, which yields the K message. A bare "hyperbolic" used to fall through to the unknown-participant branch, but now it matches the table and gets the arity message instead. The error message for runs above 1 with stdin should mention the other models too.

Other places must follow. The variant in SimOptions changes to StdinParticipant and SimulatedParticipant. Tests that built HyperbolicParticipant{k, noise} need a small helper that builds a hyperbolic SimulatedParticipant. ReadsEveryOption should also assert the model is Hyperbolic.

Tests should pin three things. First, each model's parameters land in the right fields while unused ones keep their defaults, including betadelta, where k stays 0 and s stays 1, and cases with and without NOISE. Second, each rejection produces its specific message: S zero, B above one, negative R, missing shape, too many numbers, and a bare model name. Third, in a full simulation run for each model, the reported value matches an independently written formula, and the recovered indifference point stays within half a step of that value.